When a load fails because the object-count or total-decoded-size limit is hit, callers get the generic LimitExceeded kind. The only way to tell which limit tripped is to match the message text. Each of these limits should carry its own error kind, so callers and tests can tell them apart reliably.

Right now the loader reports both the object-count check in check_count and the cumulative decode budget in decode_counted as ErrorKind::LimitExceeded, with only the message to tell them apart. The mapping layer in load_error then does prefix matches on "object count exceeds" and "decoded object and cross-reference streams" to pick too_many_objects or to rewrite the kind to DecodeOutputLimit. That is fragile, because rewording either message silently changes how the error is classified. I want two enum values, ObjectCountLimit and TotalDecodedLimit, so the kind carries the meaning itself.

Once the kinds exist, load_error can branch on ObjectCountLimit directly and drop both string matches. The total-decoded error then passes through as its own kind instead of being folded into DecodeOutputLimit. Both is_limit helpers must treat the new kinds as limit errors, or callers that stop on limits would start treating these failures as ordinary parse errors. Other callers that compare against LimitExceeded probably need a look too. The LoadingLimits test should expect ObjectCountLimit when max_object_count is 5 and TotalDecodedLimit when max_total_decoded_size is 20.